Today the prediction counts every hour as if work ran around the clock, every day of the week. Real jobs run in shifts, on certain days, and stop for holidays, so the predicted finish date comes out too early. Users need a "Working Time..." command under the Predict menu. With it they can set shift hours, working days and holidays. The prediction, production rate and report should then honour that calendar. The calendar should persist in the settings file and be summarised in the status bar when it is on.

Right now the main window holds only the job parameters, and it calls computePrediction(m_parameters) with nothing else. No calendar state exists anywhere on the form. The prediction engine, report rendering and rate display have no way to learn about shifts. I'll give the form a WorkingTimeSection member that owns the calendar and handles reading and writing its own settings section. I'll expose it through a const workCalendar() accessor so tests and other parts can read it. Recalculate and AddReport then pass the calendar through. A PredictWorkingTimeActionExecute handler opens the editing dialog. Cancel leaves everything alone. OK stores the new calendar, refreshes the panel and recalculates at once.

For the status bar I'm adding a separate permanent label at the right rather than reusing the first or second panel. That keeps those two panels exactly as they are. The label stays hidden while the calendar is disabled, and the calendar is off unless the user sets one. Loading is registered as its own settings section after the toolbar layout, so a missing section just leaves the default. Tests should pin down several things. The command sits after a separator in the Predict menu. OK shifts the predicted date and shows the summary panel to the right of the first panel, with the other panel texts unchanged. Cancel changes nothing. The section round-trips through the settings file.